Text length limits for worklist fields such as accession, names, verifier lot and test code are written out as separate literal numbers in the entry screen rules, the LIS order reader and the instrument message limits. These copies can drift apart. One shared definition should govern all of them, so every path accepts the same lengths.

Today the instrument message limits hard-code Accession as AtMost(20), PersonName as AtMost(30), VerifierLot as AtMost(8) and TestCode as AtMost(10). The comment above the first three already says they match what the entry screen and the worklist file take. The entry field rules table repeats those numbers as literals. LISMessages keeps its own MaxAccession, MaxName and the like. Nothing ties these together, so if one field widens, the instrument side silently keeps the old bound. I'll move all the lengths into a single header, rules/FieldLimits.h. The entry rules, the LIS reader and this file then all read from it. I'll drop the LISMessages constants so they can't linger as another copy.

TestCode comes from the LIS link, not the entry screen, but it still shares a value with the LIS reader, so it belongs in the shared header too. TubeID, CupText and ShortText describe the instrument's own texts and stay local. A test should check that each instrument Limit equals its FieldLimits counterpart, and that the values themselves are unchanged: 20, 30, 8 and 10.